The test runners that can take a report from a pipe (pytest and vitest today, jest likely too) each carry their own copy of the same start-up: read a piped report if there is one, otherwise run the tool and turn a launch failure into an install hint, then describe the run for the output and stats code. The copies are already drifting. I want all of these runners to share that behaviour, with each runner's existing hint text, time limit and exit-code rules unchanged, so a later fix to piped input or run reporting reaches every runner at once. A few stale comments in the vitest reader should also be corrected.

Right now `run_vitest` calls `read_piped_report_text` itself. It returns the error if the read fails. If text came in, it places it in a `CommandOutput`. Otherwise it calls `run_command` with no time limit and turns a failure into "failed to run …" plus an npm install hint. Near the end it builds a `ToolInvocation` by hand with label "test", `CommandType::Test` and the two stats flags. `run_pytest` does the same thing with its own hint and with `TOOL_TIME_LIMIT`. These blocks are not shared. Later each runner checks `*piped` to decide whether the exit code counts.

I plan to put two helpers in the test-shared module, next to the other runner utilities. The first returns the command output together with a `piped` flag. It takes the program, the argument vector, an optional time limit and a callback that turns the run `Error` into the runner's message. Using a callback keeps each runner's hint text exactly as it reads now, which matters more than a single fixed format. Each message is assembled differently (vitest repeats the runner word, pytest only adds a pip hint), so one format string would not fit both. Errors from the piped read pass through unchanged, as they do today. The second helper builds the test `ToolInvocation` from the runner word, the args and the flags. I considered a single helper that also parses and finishes the run, but each runner parses and decides its exit code differently. Vitest fails on a nonzero exit only when the report was not piped. Pytest returns early when the report was piped or there is no exit code. So the shared part stops at the raw output and the invocation.

In vitest the local result would want to be called `runner`, which clashes with the parameter. I'll rename the parameter to `runner_word`. The lambda captures it by value as a `string_view`, which is fine because the helper calls it synchronously. `run` becomes a const reference to `runner->output`. `combined` copies `stdout_text` anyway, so nothing needs to be moved out. Vitest keeps `std::nullopt` as its limit, so no timeout is introduced. The `piped_input.hpp` include moves out of both runner files into the shared source. The shared header then needs `<functional>`, `<chrono>`, `run_command.hpp`, `tool_run.hpp` and the tool-flags header. The jest runner probably has the same block and still needs a look.

While I'm in the vitest file I'll fix two comments. The one on `text_member` talks about `required` types, but the function only clears `ok`. The one in `read_suite` should say plainly that a report is not refused because of the file's own members.

Tests should pin down the following. A piped vitest report with failing tests still fails, and so does a non-piped run whose exit code is nonzero with no failing test. With a piped report, the exit code is ignored. A missing runner binary still produces the exact "failed to run … Hint: Install …" text, and the pytest hint is unchanged too. The recorded invocation keeps label "test", the runner program and the user's args.